The notice-feed tests each build their own world by hand: a temporary directory, an INI settings file pointed at the family key, a curl downloader, a fake clock and a private browser stub. Several other meter tests repeat the same setup with small differences. The notice check's entry point has also been renamed, so this file no longer matches the code it tests. I want these tests to run against the same shared test system and recording front end as the rest of the suite. They should keep checking what they check today against a real local HTTP server: notices shown once per run, and an unreachable or slow server.

Right now the `Feed` helper owns a `TempDir`, an `IniRegistrySettings` in a "config" subdirectory, a `CurlDownloader` and a `FakeClock`. It calls `SetKeyPath` and `SetRootKey` by hand, and it records shown pages through a local `RecordingBrowser` that implements `NoticeBrowser`. `Run` builds a `MessageFeed` over the temporary directory and calls `CheckAndShowMessage`. `SettingsText` reads the settings file back with an `ifstream`. The window tests and the long-run meter test build nearly the same set of parts, so the project is moving that assembly into one shared fake in "fakes/TestMeter.h". This file has to follow.

I will give `Feed` a single `testing::TestSystem system` member. It supplies the program directory, downloader, settings and clock. I will open the family key through `platform::OpenFamilyKey(system.settings)` so the key path is set in one place and not copied here. The clock still starts at 2026-12-05 10:00. `Run` will construct `MessageFeed` from the system's parts and call `ShowNewNotice`, which is the new name of the entry point. A local browser stub no longer makes sense once the suite has a front end that records everything shown. So `Run` will use `testing::RecordingFrontEnd`. Its `log` entries carry a "notice " prefix, which I strip so the expected page lists in the table-driven cases stay exactly as they are. Building `Run` on the shared front end keeps this test honest about what a user actually sees, not about a private interface.

The assertion that nothing "mID_" is written when the first run shows nothing will read the file through `testing::FileText(feed.system.SettingsFile())`. That lets `SettingsText` go. The unreachable-server test keeps its shape: port 9 on 127.0.0.1, a stale "messages.cfg" planted in the program directory that must be gone afterwards, and the slow server that has to give up in under 14 seconds and then works once the delay is zero. Only the path changes, to `system.programDirectory / "messages.cfg"`.

The includes shrink to the feed header, the HTTP server and TestMeter.h. The file still uses `std::ofstream` and `std::filesystem::exists`, so I need to check that TestMeter.h brings in `<fstream>` and `<filesystem>`. If it does not, I keep those includes here. I also need to confirm that `programDirectory` is a `std::filesystem::path`, because the `/` operator and the `MessageFeed` constructor both depend on its type.

Two tests leave this file. The first is `AMarkedNoticeIsSkipped`, which wrote `mID_1` straight into the settings object. The second is the `MessageListTest` that fed `ReadMessageList` empty input, CRLF, binary garbage, a megabyte-long line, quoted commas, a fourth field and the 30th of February. The list parser test has nothing to do with the feed fixture and probably belongs beside the message-list code. I still need to check that both kinds of coverage live on somewhere in the suite so that nothing is lost. The new settings-store tests suggest the typed `Read`/`Write` helpers are where marked-notice state would now be exercised.

What must stay pinned down here is unchanged behaviour. The first new, unexpired notice is shown once per run. A run that shows nothing writes no "mID_" key. A dead server leaves no stale list behind. The ten-second bound holds against a fifteen-second server.